The main window header pulls the data folder, language table and settings from the app layer, and it keeps four loose fields of orientation-timer bookkeeping that only the head-up and course-up redraw logic uses. The wanted outcome is that the shared pieces come from a lower layer that other programs can reuse. The viewer's own settings file should still carry the [MAIN_WINDOW] record beside the shared keys. The chart-orientation follow logic should live with the chart code, where it can be tested on its own.

At present TForm1 holds a Settings that includes the window record, and it includes DataFolder, LanguageTable and Settings from app/. It also carries orientHeading_, orientCourse_, orientSkips_ and orientGuard_. stepOrientation uses these with a file-local AngleDifference and a skip limit of 20. The threshold is 10 degrees, and it drops to 5 after enough skips. The redraw happens only if the heading change (head-up) or the course change (course-up) reaches the threshold. The guard field stops the step from re-entering, and applyColourScheme sets it again.

The shared pieces move to base/, and BaseNames probably brings those names into norq::app. The window record belongs to the viewer alone, so I would rather not leave it in base::Settings. I derive a ViewerSettings from base::Settings that adds the WindowSettings, and give it its own load and save functions. The header switches both settings() accessors and the member to ViewerSettings. For orientation, I replace the four fields with a chart::OrientationFollow member. setChartOrientation calls restart with the own-ship heading and course. stepOrientation asks step(headUp, heading, cog) whether to redraw, then calls arm after applyOrientation. The colour-scheme path calls arm as well. Moving this logic out of the form is better than keeping the fields, because the thresholds can then be tested without a window.

Every file that includes the old app headers needs the new paths. The existing window-settings tests need to move to ViewerSettings and the viewer save and load functions. A new test should pin that an existing [MAIN_WINDOW] record keeps its place and its unknown keys such as Other=7. It should also check that the shared keys like [CPA] are written, and that a fresh file places [MAIN_WINDOW] after [WIZARD]. OrientationFollow probably needs tests of its own for wrap-around angles and the relaxed threshold after repeated skips.